At 640 wide, the requirements page draws its column headings at a fixed size of 8 units per character. At that size the headings can run into the list that starts at y 240, and the "Q.T.X/ZRT - Nr." heading can collide with the floor-area heading. The headings should pick a size that keeps them above the list and keeps those two apart, while staying right-aligned at x 612.

The test currently fixes the floor-area heading at 612 − 15·8, which assumes every character is 8 units wide. Laid out that way, the headings can reach down into the list that begins at y 240, and the number heading, which is probably wider, can run into the floor heading. The cause is probably that the heading font is chosen without reference to the space available at this width. I want the heading font derived from the limits that matter: the vertical gap between the heading row at 226 and the list at 240, and the horizontal gap between the two headings. I am not hard-coding a smaller constant, because that only moves the problem.

The test should not pin an exact size. It should pin the invariants. The floor heading's left edge equals 612 minus 15 characters at half the font height each, so right alignment holds for any size. 226 plus the font height must not exceed 240. The number heading's 16 characters, measured the same way, must end strictly before the floor heading starts. Both headings share one font. The count and "Bezeichnung" positions stay as they are. The drawing code needs to compute and apply that shared font.